When an Access file is imported while another program is still copying or saving it, the import can fail by calling the file damaged or not an Access file, or can bring in half-old, half-new rows. Such a reading should instead fail with a clear message saying the file changed while it was read, and telling the user to wait for the copy or save to finish and try again. This matters because the user should not be told a good file is broken.

Today importAccessInto reads the header and runs the importer without checking whether the source changes underneath. A header that fails to parse becomes a "not an Access file" error, and a crashed or garbled reading becomes damage. Only the companion path in openSourceCompanion compares fingerprints afterwards, and only after a successful read. Even there, a failure in fingerprintOf or readAccessHeader during that check escapes as its own error instead of being treated as a change. My plan is to take a platform::fileStamp before anything is read. The stamp holds size, modification and change times, device and inode. After the reading I compare a new stamp against it. A change, a stamp that is missing now, or a stamp that was missing before all count as changed.

The check has to come before any judgement of the outcome, good or bad: a read that looked successful while the file changed is still untrustworthy. When the header read fails, I rethrow the original error only if the stamp is unchanged or no stamp could be taken before. The message moves into a shared changedWhileRead so that both places use the same wording, and the header comment documents it. Tests should pin down three cases. A file rewritten mid-read gives kErrFile, not kErrNotAccessFile. A file truncated before the header is read gives the changed-while-read error. A stable damaged file still reports damage.